Code that compares releases or otherwise lists a folder has to work out, on its own, the folder's path without a trailing backslash so it can cut each file's name below that folder. A folder walk already normalises its folder this way but keeps the result private. Callers should be able to read it from the walk, so the two can never disagree.

Today FolderWalk takes the folder's full path and stores it in the private root_, dropping a trailing backslash so that a drive's root "C:\" becomes "C:". Run builds each folder below the root as root_ plus a backslash plus the relative name, and the top folder as root_ alone. The release comparison cannot see root_, so it keeps its own Root helper built on EndsWithSeparator. ListingOf then cuts names with substr(dir.size() + 1). If the caller's trimmed form ever differs from the walk's, every name below the folder is off by a character. The walk's constructor only trims a backslash, which is exactly what Run relies on. The simplest fix is to make that normalised folder a public member named root, documented as having no trailing backslash except for a drive's "C:", and to delete the duplicate helper so callers read walk.root instead.

I am renaming the constructor parameter to folder so it does not shadow the member, and making the empty destructor inline. The header now takes NamePatterns from entry_names.h, since the old name_pattern.h include is going away. I still need to check that NamePatterns is really declared there. A test should walk a folder given with and without a trailing backslash and check that both give the same names below it, with no leading backslash.